The decoder rejects streams that use spatial scalability and fails with "unsupported scalability mode", so a spatial enhancement layer cannot be decoded at all. I want it to decode such a layer from the lower layer's pictures, given to the command-line driver with `-l` and a file name pattern in the same form the driver writes with `-o0`. The lower layer must be up-sampled to the enhancement layer's size and placed by the lower-layer offsets. This has to work for both progressive and interlaced lower layers, so that two-layer spatial streams become usable.

Today `StreamState::beginSequence` accepts a stream without a second input only if its scalable mode is "not scalable". A sequence scalable extension that announces spatial scalability therefore ends in "unsupported scalability mode". The test `StreamWriter` also cannot produce such a stream: it knows data partitioning and SNR, but not the lower layer size and up-sampling factors of the sequence extension, not the picture spatial scalable extension, and not the spatial macroblock type. Before the decoder work can be checked, the writer has to learn all three.

For the decoder, the plan is to keep the change narrow. A pattern given through `VideoDecoder::setLowerLayerPattern`, reached from the driver's `-l`, turns on spatial mode. Only I pictures of the enhancement layer are decoded; a P or B picture gets a clear error rather than a silently wrong picture. For each picture, a lower-layer helper reads the matching files, up-samples them into one frame store and applies the offsets. `PictureDecoder` then copies from that store for spatially predicted macroblocks. Spatio-temporal weighting is out of scope for now, because an I picture has no temporal prediction to mix with. Holding the up-sampled store in the stream state avoids reading the files again for each macroblock.

The test should look at the up-sampling itself and nothing else. I build an enhancement stream in which every macroblock is spatially predicted and nothing is coded, so the output should equal the up-sampled lower layer. Its size is twice the lower layer in each direction, which gives lowerWidth/8 by lowerHeight/8 macroblocks. I make the lower layer with ffmpeg and decode it with our driver into `low%d%c` files. Whether a field-suffixed file such as `low0a.Y` exists tells me that interlaced input really produced per-field files. For the expected values I decode the same lower stream with ffmpeg and interpolate bilinearly at half-sample positions. That reference does not depend on our own lower-layer output. I allow a difference of 1 and leave out a 2-sample border at the top and left and a 4-sample border at the bottom and right, where the edge handling of the filter can differ from plain linear interpolation.

Four cases cover the content. A flat picture catches gross errors. A horizontal ramp and a vertical ramp test each direction of the filter on its own. A vertical ramp from an interlaced encode, with lower_progressive_frame 0, exercises the field-based vertical up-sampling, which is probably the easiest part to get wrong. The chroma is a flat 100 and 150, so after up-sampling every chroma sample must stay within 1 of those values.

For the offsets, I decode the same stream twice: once with offset (0,0) and once with (4,2). Inside the overlapping region the second output must equal the first one shifted by exactly that amount. This checks the sign and the axis order of the offsets without a second reference. The offsets go out as 15-bit fields, so a negative offset would go out as its 15-bit two's complement; positive offsets are enough for this test.

I use two frames and compare frame 1, so the test also shows that the lower-layer pattern advances from one picture to the next and does not reuse the first file. Each run must exit with status 0 and print no "ERROR". The parameterised suite prints cases by name so that a failure says which lower layer it was.